The whole-function pattern miner needs a shared way to number items into groups of equal items, each group numbered by its first item. Grouping has to be exact even when unequal items share a hash, and it must stay fast on large inputs. The result must be deterministic.

The header exposes the whole-fn miner and the copy-graph helpers. Callers that need to collapse identical items by a precomputed 64-bit hash have no common routine for it, so I'm adding one next to the other helpers. For the common case, a flat open-addressed table keyed by hash is cheaper than a node-based map. The table assigns group numbers in order of first items, and then every item is checked against its group's first item in parallel. Equality is a caller-supplied std::function, which is why the header now includes <functional>. If any check fails, the hash was shared by unequal items. In that case I redo the grouping serially, with a hash-to-groups map, comparing each item against the groups already filed under its hash. The numbering still comes out by first item.

The test should use one equality with three hash sets: distinct hashes per text, a single hash for everything, and a set where "b" and "c" share one hash and "a" and "d" share another. All three must give the same group_of and first_of. IdsHash also has to move above the new function so the fallback map can use it.